Several source files each define their own private copies of the same small text helpers: trimming whitespace and control characters from a string view, comparing names without regard to ASCII case, checking a prefix case-insensitively, and lowering a single ASCII letter. The copies differ slightly, and any fix has to be made in many places. The status-log line parser here carries one such private trim. Consolidate these so every file uses one shared, tested set of helpers. Parsing, trimming and case-folding behaviour must stay exactly as it is today.

In this file, ParseLogLine splits a line on " -- ". It trims the status field before IsOk and trims the check-time text before TryStrToDateTime. It also trims the time-taken part, including the fallback where the trailing blank was lost and " --" has to be stripped, and it trims the description. All of this goes through a local Trim that drops bytes up to and including ' ' from both ends. The date-time code already has an identical TrimBlanks, and the mail code and notifier repeat the same loop. The ini reader is different: its trim also strips 0x7F.

I am moving these helpers into one shared text utility header. Local copies then either disappear or become thin wrappers, as the mail Trim and TrimControl do. The trimming rules differ, so I need two trim functions rather than one. TrimBlanks keeps the rule of everything ≤ ' ', and that matches this file's Trim exactly, so I switch to it. TrimBlanksAndControls also drops 0x7F and serves the ini parser. Folding both into a single function would quietly change one side. The case helpers fold only A–Z, so UTF-8 bytes still compare unchanged.

I also have to check that no remaining caller in this file refers to Trim, and that the new header does not clash with other local names. Tests should pin down the trim rules. Leading and trailing spaces, tabs and control bytes below ' ' must go, while 0x7F must stay with TrimBlanks and go with the control variant. Tests should also cover a "OK -- T -- 12 --" line and a status such as " ok " parsing as OK.